Several things go wrong with maximised figure windows, especially in single-window mode. Picking Restore, Minimise or Close from a maximised figure's system menu in the frame's bar does nothing. In single-window mode the frame still offers sizing commands, and the bar still shows the figure's own system menu and boxes. A new figure ignores whether the active one is maximised. A file that fails to load gives only a message, with no pointer to the faulty line. Maximised figures also all restore to the same spot. The application should behave like a proper single-document or MDI program.

The frame's DefCommandProc passes every WM_COMMAND below kPremierIdFenetre (0xFF00) to the active figure's Dispatch, so that only the MDI window-list items stay with the frame. System commands (SC_RESTORE, SC_MINIMIZE, SC_CLOSE and the rest) start at 0xF000, which is below that limit. When a figure is maximised, its system menu and restore box sit in the frame's bar, and choosing one of them sends a command in that range. The figure swallows it, and the MDI layer never gets to act on it. The fix is to lower the limit to 0xF000 so the whole system-command range stays with the frame and reaches DefFrameProc. I prefer this to listing individual SC_ values, because the range is contiguous and the window list already lives above it.

Single-window mode (MonoFenetre) needs the frame to look like a fixed, single-document window. In SetupWindow I strip the frame's own system menu by position: six entries at position 0, then two at position 1, which should leave only Close. I need to check that this ordering matches the system menu the win16 layer builds. The maximised figure's own bar items also have to go. In MetAJourMenus I remove an unlabelled item at position 0 and up to three unlabelled items at the end, detecting them with GetMenuString returning 0. The k >= 0 guard covers an empty menu. The figure fills the bar only after its setup, so in mono mode the figure window has to Post its kMsgEtatMenus rather than Send it. Otherwise the stripping runs before the layer has added the boxes. The toolbar placement (command 218) is posted for the same reason, because the frame is not yet shown. It is posted only when there is no logo and BarreVisible is set, so that a bar hidden by the options stays hidden.

NouvelleFigure currently maximises only when there is no active figure or the active one is zoomed. It should use the same rule as OuvreFigure: maximise always in mono mode, otherwise follow FilleActiveAgrandie. Outside mono mode it should also call RetireFigureInitiale when the untouched start-up figure is present. For maximised figures, OuvreFenetreFigure now sets attr.x and attr.y to a cascade step based on NombreFigures % 10, using SM_CXSIZE and SM_CYCAPTION. Restoring such a window then leaves it offset from the others, and the modulo keeps the offsets within ten steps.

Telling the engine about the background (PREVIENTFONDNOIR) and applying thick lines currently happen in the frame around each open. That misses new figures, and setting TraitsEpais directly bypasses the engine. Both move into FenetreFigure::SetupWindow, and the calls here go away. There, thick lines use the engine's command 165 with Modifiee saved and restored. I also keep OptionsPreferences from the parsed options.

When VerifieFigureChargee keeps a figure whose text failed, it gives it a numbered name and shows a warning. It should then open the text editor (command 166) and send kMsgExecuteTexte, so that running the text once selects the faulty line. That needs the editor header. FenetreFigure::CanClose has to refuse while an editor is open.

Tests should check several things. Restore from a maximised figure's bar system menu must actually restore it. In mono mode the frame's system menu must hold only Close, and the bar must show no figure system menu or boxes. A new figure must open maximised when the active one is, and the initial figure must be removed. Two maximised figures must restore at different offsets. Loading a faulty file must open the editor with the error line selected.